The command table puts the `library` and `set` commands in one long inline list with every other command. These two belong together: they list a command library, turn an entry into bytes, import a table, and write an entry into a record. Mixed in with the rest, they are hard to find and maintain as a group. I want them kept together as their own block. Nothing users see should change: each command keeps its name, description, arguments, options and help, `library` and `set` still come after all the others in every listing, and lookup by name works as before.

Today `commands()` builds one list of `Command` entries and returns it by const reference. The `library` and `set` entries sit at the end of that list, after `send`. `library` takes an action and a file, with `Entry`, `Param` and `LibraryOutput`. `set` takes one file, with the record, link, second, library, entry, param and output options. Both pass -1 where the other commands pass a count, and both point to their own `CommandHelp` function. Nothing is broken. The problem is only that the library's commands are not kept apart from the rest.

I will move both entries, unchanged, into a helper in the anonymous namespace that returns them as a `QList<Command>`. It needs its own `using O = Option` alias. `commands()` already refers to it, so I forward-declare it in the existing anonymous namespace and define it in a second anonymous namespace near the end of the file. That keeps it next to the library code rather than between the general commands. `commands()` then returns a function-local static that appends the helper's result to the main list. The static is built once, so the reference it returns stays valid. The main list is probably static already, since it too is returned by reference, but that needs a quick check. I considered defining the helper above `commands()` or in a file of its own. The forward declaration keeps the change within this file and leaves the main table first.

The edge case is order. Before, the two entries were the last items in the list. Appending them keeps exactly that position, so listings and help output should come out the same. `findCommand` and `Command::takesOptionNamed` should see the same data, as long as they go through `commands()` and not the inner list. I still need to confirm that.

Alongside this, the reply-pattern check in `sendAndPrint` moves into its own helper with the same messages and the same failure result. A test should check that the list of command names and their order are unchanged, with `library` and `set` last. It should also check that `findCommand` finds both with the same option sets. Finally, a send against an entry whose expected reply does not match should still fail with the same error text.